Message box calls pass their icon as a bare number, such as 48 for a warning and 64 for information. The picture save path uses local constants, and the free-space check and the ask-through helper write the literal inline. Readers cannot tell which icon is meant, and the values can drift between call sites. I want one shared, named set of icon values used everywhere.

Today SaveAs declares local constexpr ints, kInformationIcon = 64 and kWarningIcon = 48, and passes them to share.MessBox. One call is for the GIF warning and the other is for the save error. Elsewhere, CheckFreeSpace and the AskThrough lambda pass a literal 48 in the same argument position. The local constants in SaveAs help only that function. Other call sites still repeat the magic number. Promoting the constants to file scope or to a file-level anonymous namespace would fix one file and leave the rest alone. So I am putting the values in a platform-level header, platform/message_icons.h, next to the other platform headers these files already include. They live in a vlm::message_icon namespace with kInformation and kWarning, matching the vlm::message::kGivenText style.

The numeric values must stay exactly 64 and 48. MessBox probably interprets them as specific icon codes, so any change would silently alter which icon appears. Every file that used the literal needs the include, and the local constants in SaveAs go away. Any other MessBox calls with raw icon numbers still need a look. A compile-time check that kInformation == 64 and kWarning == 48 pins the behaviour down better than a UI test.